Saving or DXF-exporting a drawing to R12 silently drops entities that R12 cannot hold, such as MTEXT, LEADER and XLINE. The user never learns that anything went missing. After such a write, the user should be told which kinds were left out and how many of each.

Today the document writer keeps only a single integer, m_dropped, which droppedEntities() returns. Nothing past the writer reports it, so the host's save path and the command layer cannot tell the user anything. I want the writer to keep each dropped kind by its DXF name with a count, in the order first met. The host then records that per thread, next to the thread_local last-error string that callers already read after a failed write. Returning the list out of save() would mean changing dxfOut's ErrorStatus signature, which plug-ins use. A side channel shaped like lastDrawingFileError avoids that.

The list has to be cleared at the start of every save, together with t_lastError. It should be filled only after the rename succeeds, so a failed write reports the error and never a left-out list. The header gains a struct plus a summary string such as "2 MTEXT, 1 LEADER", which the save/dxfout commands and the command-line converter print. Tests should cover:
- an R12 write of mixed MTEXT/LEADER in first-seen order with correct counts;
- an empty list for a newer version;
- a cleared list on a later write.